The journal file code already knows how to put a record into a file whole or not at all: one write, and on a short write (a full disk) the file is cut back to the last whole record. That helper is private to the journal code and can only append. Other parts of the service need the same guarantee when they rewrite a record at a known position in a file, and today they would have to copy the logic. I want that whole-or-nothing write available to them, at the end of the file or at a given offset, with the same cut-back behaviour.

At present `write_whole` sits in the anonymous namespace. It calls `write` once, retrying on EINTR. It accepts the write only if all `size` bytes went out. On a short write it cuts the file back to `keep` through `cut_to`, or leaves the partial tail when `keep` is -1, and it reports JOURNAL_WRITE_FAILED. Both `journal_append_record` and `journal_append_line` use it on descriptors opened for appending, so "where" is always the file's end and no position is ever passed.

The need is a caller that overwrites a record in place. For that, the write has to go to an explicit offset. I could add a second private function beside the first, but the short-write handling is the part worth sharing, so I want one function with one rule. I'll export the helper from the journal code and give it an `offset` parameter: -1 (or any other negative offset) keeps today's plain `write` at the end, and anything else uses `pwrite` at that offset. The `keep` parameter stays as it is. Because the helper moves out of the anonymous namespace, I close the namespace before it and reopen it after, so `cut_to` and `close_journal` stay private. The header gains the declaration along with `<sys/types.h>` for `off_t`, and its comment states the contract: JOURNAL_OK, or JOURNAL_WRITE_FAILED with errno ENOSPC for a short write.

While I'm here I'll replace the hand-written EINTR loops around `open`, `ftruncate` and `write` with TEMP_FAILURE_RETRY. That keeps the same retry-on-EINTR behaviour in less code and matches how other files are moving. The file also needs the msleep header directly, since `msleep_ts` is no longer declared in `support_routines.h`; the lock wait here probably uses it.

There are edge cases to keep in mind. A caller that passes an offset must not have the file open with O_APPEND, because on Linux `pwrite` then still writes at the end; I'll note that for whoever adopts the function. The `keep` value should be the whole-record end before this write, not the offset. Otherwise a failed in-place write would truncate records that lie after it. The existing append paths must pass -1 for the offset and their computed `end` for `keep`, so their behaviour stays unchanged. The newline fix-up in `journal_append_line` follows the same pattern.

A test should check four things: an offset write replaces exactly those bytes and leaves the file length alone; an offset of -1 appends; a simulated short write with `keep` set leaves the file at `keep` and returns JOURNAL_WRITE_FAILED with ENOSPC; and with `keep` -1 the partial bytes remain for the next append to cut.